When a film lookup brings back no year, the catalogue entry gets no year at all. The XML "Year" attribute comes out empty and the AMC entry's year stays 0. This happens even when the file name already carries a year, as in a name ending in "(2004)", which the scan already parses into the file's data. I want the entry to fall back to the file name's year when the lookup gives none, so that offline scans, failed lookups and films missing from the database still get a usable year. A looked-up year should still take precedence. Anything in the file name that is not a proper year should be ignored.

Today fillAmcEntry sets iYear only when the production or release year from InfosFilmAllo is non-empty. It prefers production over release and otherwise leaves the field at 0. xmlMovieAttributes writes "Year" from release first, then production, and writes an empty string when both are missing. Neither one looks at Fichier.Annee, the year parsed from the file name. So an entry scanned with no lookup, or with a lookup that has no year, loses information the file name already gave us. The existing entry-mapping tests even assert that empty outcome, with "Year" as an empty QString and iYear as 0, so those expectations have to become 2004.

I'll add one small helper in the anonymous namespace that both paths share. It takes the already-chosen looked-up year and the file name's year, and returns the looked-up year if it is non-empty. Otherwise it returns the file name's year only if that is exactly four digits, and an empty string if not. Each caller keeps its own order of preference, release-first for XML and production-first for AMC, because changing that would be a separate decision. Putting the validation in one place means a malformed Annee like "20x4" can't turn into a garbage number through toInteger or leak into the XML. The AMC path still assigns iYear only when the result is non-empty, so 0 still means no year there. The XML "Year" attribute now carries the file name's year instead of an empty string when there is no looked-up year.

The new test should run a table of cases through both outputs. When lookup and file name disagree, the lookup wins, with the XML giving 1999 (release) and AMC giving 1998 (production). A lookup without a year falls back to the file name's 2004. With no year anywhere, the result is empty or 0. A non-year file name value like "20x4" is rejected.